The kitchen work queries decide which line-state parameters to bind by searching the SQL text for a matching name, which is fragile and repeats work the query layer should own. Each state parameter should simply be available to every query, whichever names its text uses.

Right now KitchenWorkSql::bind joins the query's SQL lines and, for SHOWN and READY, only calls setParam when the text contains a colon followed by that name. That substring test is crude. A placeholder such as a longer name beginning with READY would match it, and so would the name inside a comment or a string literal. It also means this class carries its own idea of which placeholders a statement uses. The rule belongs in Query: a name the text does not use should bind to nothing. I still need to check that setParam and the execution path really ignore unused names, rather than failing, before I drop the guard.

With that rule in place, bind sets both values every time, using stateValue for Shown and Ready. I keep a one-line comment saying that unused names are harmless, so nobody brings the check back. Tests should cover four statements: one using only :SHOWN, one using only :READY, one using both and one using neither. Each should run without error and bind the right integers.